Files edited on Linux end their lines with a LF alone, and tree-placing tools mix a lone LF on comment lines with CR LF on the next line. Today a lone LF is not a line end, so such a file reads as one long line and most of its contents are passed over. That includes the "map:" lines of text models, so textures they name go unreported. Every line should count, whatever it ends with.

Today the line reader treats a LF alone as an ordinary character; only CR LF and a lone CR end a line. A text model saved with LF endings is therefore a single line. In resolve_model that one line starts "map: lf1", so at most one bogus name comes out of it and the second map line is lost. I am making a lone LF a line end in the shared reader rather than special-casing model reading, because scenery files and the ini reader have the same problem and all of them go through that reader. A LF after a CR still pairs with it as one end. A LF followed by a CR, though, gives two line ends. A very long file without line ends is no longer harmless once it is split into lines, which is why the reader also gets a length cap, and other tests cover that cap.

For the model test, I am adding a model whose body is "map: lf1\nmap: lf2", with no line end after the last line. It sits beside the CRLF lampa model. The test should show that the model file is counted as used, and that both names are looked up and reported missing as textures/lf1.dds and textures/lf2.dds, in the order they appear in the file.